Browsing the transaction log is slow on large views. Every page move rereads from the start of the view up to the requested offset. The first search or day view also blocks the window while its total and first page load. Page moves deep into a big result should cost only the rows of that page, and the window should stay responsive while a search runs.

Today transactionPage reads a view newest first from an offset, and it can ask FOUND_ROWS() for the total. A far page therefore makes the database walk past every earlier row, and each page move repeats that walk. My plan is to walk the view once per search. A window query numbers the rows by glog_id descending and keeps every pageSize-th id along with COUNT(*) OVER () as the total, and it returns those as LID and TOTAL. A page then becomes a bounded id range: glog_id <= first, and glog_id > nextFirst when a next page exists, using 0 for the last page so no lower bound is added. I prefer this to caching all ids or keyset paging off the previous page, because it also supports jumps to any page number. The page size is clamped to at least 1 so that MOD never sees zero, and the count is clamped to at least 0.

The model's run moves onto a pool thread, with a generation counter so that a stale read is dropped and a searching signal for the window. Only whole, aligned pages use the index. Any other move still reads by offset. Tests should check that the page boundaries match the offset paging, that the last page gets no lower bound, and that an empty view has no starts.